The same banded parallel loop over polylines or rows is written out by hand in several places: count the bands, run them, and walk each band's index range. It is repetitive and easy to get subtly wrong. Each site should instead just state the per-item work and keep today's banding behaviour.

Right now MergeRunsOnCircles gets the band count from RowBands::Count(count, 0, kLeastPerBand). It then calls RowBands::Run, and each band loops from Start(band) up to Start(band + 1) to call MergeRunsOnCircle on its polyline. Nearly the same code appears in ChordBender::Bend, CrossingRepairer::RepairShallowCrossings and EndpointIndex::EnterEnds. Only the loop body and the minimum band size differ. RowBands already has Gather for results collected in order, but that collects return values. These sites work in place and return nothing, or write into slots chosen by index. So I want a void helper that calls work(i) for each index and hides the band arithmetic.

The helper keeps the same Count, Run and Start calls, so band boundaries and per-item independence do not change. The count still comes from size() cast to int32_t. With a count of zero, whether no work runs probably depends on Count and Run, which I should check. A test should confirm that every index is visited exactly once, both below and above the band threshold.